Several GUI and document test files each carry their own identical copy of a helper that captures every record of every table, so that a test can check that undo restores the database exactly. The copies can drift apart and add clutter. The tests should share one definition of this whole-database capture, with unchanged test behaviour.

This test file defines a local Snapshot helper in an anonymous namespace. It walks kTableKinds, and for each kind it collects RecordBytes for every slot below Count(kind). The import test uses it to record the database before an import and to check that an undo brings it back byte for byte. The same function body is copied into the duplicates test, the satellite-info test, and, as a member function, into the recorded-edit test. That duplication is the whole problem. There is no bug in the logic.

I'm moving the helper into a shared support header, which is probably support/TableRecords.h, as TestRecords::AllRecords. The recorded-edit test includes that header and calls it qualified. This file calls AllRecords unqualified, so it must already see the name, probably through its existing using directives or includes. I need to check that, and add the include or qualify the call if it doesn't. The shared version must keep the exact order (table kind, then slot) and keep free slots as records. Otherwise comparisons that rely on it would change meaning. The existing undo comparisons already pin this down, so I add no new test. The suite compiling and passing again is the check.